Test support keeps several separate ways to copy the built demo device and adjust its device.json. One helper in a shared test header drops the download rate, and other tests re-read and rewrite the copied file each in their own way. That repeats the parse-and-write code, and some copies ignore failures. I want one shared way to copy the demo device with an edit applied to its configuration, used everywhere.

Right now FastDemoDevice in this header makes `devices`/demo. It links every entry of the built demo except device.json, parses the built device.json, removes downloadBytesPerSecond and writes the styled result into the copy. It returns the devices folder whether or not the open, parse or write worked. Elsewhere, tests call CopyBuiltDemoDevice and then read device.json back, edit it, and write it again with their own writers. One strips the rate and sets picture data; another sets transferBytesPerSecond. The same read-edit-write sequence is spread across files, and each copy handles errors differently.

I'll let CopyBuiltDemoDevice take an edit applied to the parsed configuration before it writes the copy, so the file is written once and failures come back as its result. Dropping the download rate becomes a small shared helper that callers can pass in or call inside their own edit. FastDemoDevice then goes away, and this header includes the shared demo-copy header so its users still find the copy function. Callers of FastDemoDevice probably need to move to the new form; that still needs a look. A test should pin down three things: the edit lands in the copy's device.json, the other entries are linked, and the built device is left untouched.